The sources are formatted inconsistently. Many declarations and calls are wrapped well short of the project's line width, while others, such as a long ternary, an inContext call and the malloc lines inside generated C strings, run past it. Trailing comments in struct s_iosAppInfo do not line up either. I want every file to follow one formatter configuration so that diffs stay clean, with no change in behaviour or in the generated text.

Right now the header wraps signatures early. The three-argument generateOutput overload, its override and ApplicationPtrComp::operator() do this, and so do GeneratedFiles, Message and checkDirectoryName in the other files. Other lines exceed the width the project now uses. The direction comment in s_iosAppInfo sits out of line with the portIndex and directionIndex comments below it. The likely cause is that the code was formatted by hand or under older settings. Fixing only the worst spots by hand would drift again, so I plan to rerun the formatter over every file and accept its output throughout. That includes putting switch case bodies on their own lines in Application::generateOutput and wrapping a few lines that become too long.

The change must stay purely cosmetic. The one risky spot is the splitting of long string literals in korvanParts2Text. The pieces are adjacent literals, so they join back into the same text, and the emitted C file should be byte-for-byte unchanged. No signature, default value or override marker changes. The using Application::generateOutput declaration stays as it is. To confirm, the project should build as before and the generated output for an existing system description should be identical to what it was before reformatting. A formatter check in dry-run mode should then report nothing to change.